Counting rows in a join gives wrong answers when the inner table is reached through an index that already holds every column the query needs. A NULL join key is treated as a match, and integers of magnitude 2^53 or more are matched with their neighbouring values. Both inner and LEFT joins are affected, including the count of unmatched rows. The same query against an identical table with no index gives the right count. Results must not depend on whether an index exists: only pairs whose ON condition actually holds may be counted.

When a join level can be answered from an index alone, the engine seeks the index with the outer row's value and takes each entry in the range as a match. It never re-evaluates the ON comparison, probably because the equality is assumed to be fully consumed by the seek. That assumption is wrong in two ways. First, a NULL probe seeks straight into the NULL entries, so NULL pairs up with NULL even though NULL = NULL is not true. Second, integers of magnitude 2^53 and above seem to share index keys with their neighbours, so the key range holds values the ON term would reject. A plain table scan evaluates the ON term for each row and gets both cases right, which is why the indexed and unindexed results differ.

The simplest fix would be to stop using index-only levels whenever large integers or NULLs might show up. That would give up the optimisation for ordinary queries, and the column types alone can't tell us ahead of time. I would rather keep the index-only path and make it honest. A NULL probe should produce no matches at all, so the level moves straight to its no-match handling (the null row for a LEFT JOIN). For non-NULL probes, the ON equality has to be kept as a residual check on each candidate. If the index entry holds the exact value, that check can read it there. If the key is lossy, the level probably has to fall back to the table row for candidates in a collision range. I need to look at how the key encoding stores integers before deciding which of the two applies.

The edge cases are subtle. A real 2^53 compares as a float against integers, so it really does equal both 2^53 and 2^53+1, and those matches must survive any recheck. The check therefore has to use the engine's normal comparison semantics, not exact integer identity. Negative values just past -2^53 and values just below 2^53 must not pick up false partners. The LEFT JOIN case also matters: once false matches are removed, the outer rows that no longer match must produce null-extended rows, and `rowid IS NULL` on the inner side must see them.

The test builds the same data in an indexed table `b` and an unindexed `b2`, then runs every query against both. The expected count is the same in each case, so the unindexed table acts as the oracle. It covers `count(*)`, counts of the inner rowid, key and id, and a LEFT JOIN filtered on a null rowid. The outer side holds NULL, 2^53, 2^53+1, -2^53-1, 5, 2^53-1 and a real 2^53. That gives five true pairs, eight LEFT JOIN rows and three unmatched.

The test needs the `kP53` constant from the support values header and `show_rows` to compare the single-row result. Other than that, only the engine code that plans and runs index-only levels needs to change.